The navigation pane's tree has two problems. Its rows follow whatever height the font happens to give them, so items look cramped with the 22-pixel Arial font, and the height is not the same on every platform. Long item labels also get cut off at the pane's edge, with no way to scroll sideways to read them. Rows should have one fixed, comfortable height that stays in place when the tree is rebuilt. A horizontal scroll bar should appear whenever an item is wider than the pane.

Today CNavigation creates a plain wxTreeCtrl with buttons, lines at root, hidden root and a sunken border, then gives it a 22-pixel Arial font. Row height is left to the control. On MSW the native tree view works it out from the font. The generic tree measures each line from the font and only ever makes rows taller than that. Neither style asks for scroll bars, so wide labels are clipped. The tree can't be told a row height through wxTreeCtrl's public API, which is probably why nothing sets it now.

I'll make a small subclass, CNavTree, with a SetItemHeight method. Being a subclass gives it access to m_lineHeight in the generic implementation. On MSW it calls TreeView_SetItemHeight on the HWND, which needs commctrl.h. Elsewhere it sets m_lineHeight and refreshes. The constructor adds wxHSCROLL and wxVSCROLL to the old style flags. The height sits in one constant, kNavItemHeight, and the subclass remembers it so a test can read it back through ItemHeight(). Tree() and tree_ become CNavTree* so callers get at that.

The edge case is remeasuring. In the generic tree a font change or a rebuild of items can recompute the line height and drop my value. So I set the height right after SetFont in the constructor, and again at the end of RebuildNavTree, just before Thaw, since that function repopulates the tree. A test should check that ItemHeight() equals kNavItemHeight after construction and after a rebuild, for example a language refresh. If it can, it should also check the bounding rectangles of two neighbouring items differ by that height.